When a game is saved during the staff roll, loading that save puts the engine back into the staff roll's screen mode, even though the staff roll itself does not resume. Such a save should load on the plain screen. Saves made in other screen modes should still load in the mode they were saved in.

Right now RestoreRunState copies rs[kScreenMode] straight into e.screen_mode, so every saved mode comes back unchanged. The staff roll, mode 3, is the exception. It does not come back with the rest of the game, so restoring its mode leaves the engine in a screen state with nothing driving it. I want to map that one value to 0 as it is read back in, and pass every other value through. I would rather do this on load than on save, because it keeps the slot image a faithful record of what was running. It also means slots already written while a staff roll was showing get fixed too. I'll name the value as a file-local constant so the comparison doesn't rely on a bare 3.

The test should start a short script and step until it is held. It should then save slot 7 with screen_mode set to 1 and to 3, clearing it to 0 before each load. Mode 1 should come back as 1, and mode 3 should come back as 0. Checking 1 alongside 3 confirms that only the staff roll's mode is rewritten.